The main window and the conflict dialog each place themselves on screen with their own ad-hoc code, and the two disagree. The main window centres its frame in the screen's available area. The conflict dialog centres its inner rect on the full screen geometry, so it can land under a taskbar or sit off-centre. Every window should centre the same way.

Today MainWindow::showEvent centres once, guarded by m_centred. It takes screen(), moves frameGeometry() so its centre sits on availableGeometry().center(), and moves to the frame's top-left. ConflictDialog does it differently in its constructor. It picks the owner's screen, or the primary screen if there is none. Then it moves by the full screen geometry's centre minus rect().center(). That ignores the window frame and the reserved desktop areas. The two copies differ, which is the cause of the inconsistent placement. Rather than patch the dialog to copy the main window's logic, I'll pull the behaviour into one shared helper, CentreOnScreen, and call it from both places.

The helper needs a clear rule for which screen to use and what to do when none is available; the main window currently just skips the move. The dialog centres in its constructor, before it is shown, so its frame geometry may not yet include decorations. The helper still needs to handle that case correctly. While I'm here I'll regroup the engine and gui includes into one sorted block. A test should check that the window's centre matches the available-geometry centre.